Profile JSON stored by other accounts is parsed in the list-reading code with no bound on size or nesting depth. A row that is too large or too deeply nested can harm the reader. Peer-written profile text should be read under the same bounds used elsewhere for untrusted peer JSON.

Right now readList walks the statement's rows. When column 1 is not null it calls nlohmann::json::parse on the text with exceptions turned off, and the result goes to shownProfile together with the id in column 0. That parse has no depth or size limit. Profile text is written by peers, so a deeply nested value can exhaust the stack when parsed recursively, and an oversized one can waste memory. I plan to route it through the shared parsePeerJson helper from system/peer_json.h. The same move is happening across the codebase for group message content, archive manifests and relay files, so every peer input is bounded in one place and I avoid a local cap here.

A null column still gives an empty object. Input that fails to parse probably still comes back as a discarded value, as it does now, so shownProfile has to cope with that the same way it does today. Tests should cover a profile one level past kMaxPeerJsonDepth and a very deep one, and check that the list still returns without crashing.